Two problems with the zone model display. The zone colours start with a pale blue for the lowest zone, which reads as a separate hue and not as the bottom of a warm-to-hot ramp. Also, when the trv5 zones cannot be computed because the IANS anchor is missing, the message shown is a generic one and not the actual reason the IANS method gave. The lowest zone should be green and the scale should continue to a dark purple at the top. The missing-IANS message should carry the IANS method's own explanation so users can see what really went wrong.

ZoneColour maps a zone index onto a seven-entry kPalette by scaling i across n−1 steps. A single zone takes kPalette[1]. The palette currently opens with 0x9EC9F0, a light blue. I'll replace the table with seven entries that run green through yellow, orange and red to a deep purple (0x9E3D8F). The entry count stays at seven, so the index arithmetic and the count <= 1 case are untouched, but a single zone now shows the second green, 0xB5DE6E. Any test that pins exact colours will need new expected values.

In ApplyZoneModel, index 0 (trv5) with empty zones uses CheckZoneScheme when the IANS anchor has a load. Otherwise it uses AnchorMissing. I'll instead look up the "ians" MethodResult through out.Find and use its reason, which passes on the method's own diagnostic. If that result is absent, the reason falls back to an empty string. I'm not certain how the caption treats an empty reason, so that needs a check. Tests should cover a failed IANS method whose reason appears verbatim, an absent IANS result, and a palette with one zone and with many zones.